When a report is saved over a regular file that has several hard links, the save writes the new rows straight into the existing file as they are produced, and only then cuts it to size and syncs it. If anything goes wrong partway, such as a write error or a full disk, the old report is already partly overwritten and the user is left with neither the old nor the new content. Saving over a multiply-linked file should first produce the complete new report. The old file should be touched only after that, and every link must still show the new content.

Right now `SaveReport` follows symlinks to a target, checks write access, and then branches. Non-regular files such as devices, FIFOs and terminals go to `writeInPlace` with `regular` false. Regular files with `st_nlink > 1` also go to `writeInPlace`, but with `regular` true. That path opens the file `O_WRONLY` without truncation, streams rows into it through `writeRows`, and then calls `ftruncate` to the byte count written and `fsync`. Every other regular file is written to a `mkostemp` temporary next to it and renamed into place, so it gets the all-or-nothing behaviour the hard-link case lacks.

The cause is that the hard-link case formats and writes at the same moment it overwrites. A failure inside `writeRows` leaves a new head on top of an old tail, and the truncate never runs. Renaming cannot fix this, because the rename would replace only one of the names and the other links would keep the stale report. The content has to go into the existing inode, but it does not have to be generated there.

My plan is to let the hard-link case take the temporary-file path too. It keeps the existing mode, and `writeRows`, the sync and the close all happen on the temp file. Only after all of that succeeds do I pour the finished bytes into the target. That needs a small helper that reads the temp file in `FlushAt`-sized chunks, writes them with `writeAll` into the target opened `O_WRONLY`, retries on `EINTR`, and then cuts the target to `written` and syncs it. In that case the temp file is unlinked on success as well as on failure; in the rename case it is unlinked only on failure. `writeInPlace` is then used only for files that are not regular, so the `regular` flag and its truncate-and-sync branch go away, and the comment should say so. I considered keeping `writeInPlace` and buffering the whole report in memory first. But the temp-file machinery already exists, handles large reports without holding them in memory, and reuses the same error handling.

Some edge cases. The copy can still fail partway, for example if the target's filesystem refuses to grow it. The window is smaller, though: report generation errors no longer touch the old file, and the copy itself is a plain byte transfer. A shorter new report must not leave old bytes at the end, which is why the truncate to `written` comes after the copy. There is also a new requirement to check. The hard-link case now needs a writable directory and room for a second copy in it, where before only a writable file was needed. Some callers may rely on the old behaviour, which still needs a look. The directory sync that follows is described as making the rename durable. For the hard-link path it is just a harmless extra.

Alongside this I tidy two spots. The path-joining ternary in `resolveTarget` gets reflowed, and the repeated `target.rfind('/')` is replaced by a single `slash` variable. Neither changes behaviour.

Tests should pin down several things. When a file has two hard links, saving through one name makes both names show the new report. When the new report is shorter than the old one, the old tail is gone. No `.name.XXXXXX` temp file is left behind after either success or failure. Permissions on the target are unchanged. FIFOs and devices still go through the in-place writer. A failure injected during report writing should leave the linked file's old content byte-for-byte intact.